Two gaps in batch runs. First, a memory limit small enough to be divided among several workers can leave a worker a share of zero, and a budget of zero means "no budget at all", so a tiny limit ends up removing the limit entirely. A tiny share also fails ordinary photos that no one would call too large. Second, ending every time limit does not stop a running batch. Pictures already under way should stop too, and they should count as not done rather than failed.

Today RunBatch takes the request's memoryLimit, or DefaultDecodeMemoryLimit() when it is 0, and calls ImageCodec::SetDecodeMemoryBudget(memoryLimit / jobs). Integer division can give 0 when the limit is below the worker count, and 0 means no budget. I'll clamp the share to at least 1 byte with std::max so the limit is never silently dropped. I'll also state that floor in the BatchRequest comment.

A 1-byte share would still fail almost every picture. In the header I'll add a constant, kMinMemoryPerWorker, set to 16 MB. Its comment gives the reason: a 2-megapixel GIF frame takes 8 MB, and a 12-megapixel progressive JPEG's coefficients take 36 MB. A front end can use it to refuse a limit that leaves less than that per worker. The clamp inside RunBatch stays a backstop and is not the policy. Whether the command-line front end applies the constant still needs a look.

For time limits, the cancelled lambda will also check AllTimeLimitsEnded(), so no new picture starts. After a picture returns, if it Failed while all limits were ended, I'll treat it as stopped. It is then removed from underWay, but not put into pending and not counted in done, and that worker leaves its loop. The header comment on RunBatch needs to say this. There is an edge case: a picture that truly failed just as the limits were ended will be reported as not done, and I accept that.

Tests should pin two things. A limit smaller than jobs must still apply a budget. A batch whose limits are ended mid-picture should list that picture as not done and report no failure for it.